Measuring text with a font face only sums per-character advances. For scripts that join, form ligatures or stack marks, such as Arabic, the result differs from what a layout engine produces, so measured widths drift from the real ones. The face should also report an advance that matches shaped output.

Today FontFace::widthOfString sums each character's glyph advance at a size, and returns 0 when any character lacks a glyph. That is fine for simple Latin text, but a layout engine shapes text: it picks joined and contextual forms, substitutes ligatures and puts marks on their letters. So the per-character sum differs from how the text is actually set. I want the face to report a shaped advance at size 1 for text in reading order, using the shaping layer in TextShaping.h. This should not replace the simple sum, because shaping needs OpenType tables and a shaping library that the system may lack.

So the result is optional, with nullopt when the face can't be shaped. Impl keeps a lazily built ShapingFont in a mutable optional, created through ShapingFont::forFace under the existing mutex the first time it is asked. An empty pointer inside the optional records that shaping failed, so I don't retry every call. The member is declared after the face, so it is destroyed first. Tests should check that a ligature or Arabic string comes out different from the plain sum, and that a face without OpenType tables gives nullopt.